The Windows file code builds the path of a name inside an open folder by hand in many places, always as join_path(join_path(folder.path(), "/"), name). It also keeps more than one copy of the list of error codes that mean "this call is not supported". The wanted outcome is one shared way to name a file in a folder and one shared test for those error codes, so the copies cannot drift apart.

Right now open_file_handle_in builds its path inline and passes it through extended_path to CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT added. The same joining expression shows up in create_replacement, rename_over, Folder::open_folder, place_of_file and size_of_file_in. The unsupported-error check (ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION) is a function local to the rename code and is written out again by hand in Folder::list. I am giving Folder a path_of(name) member that does the exact same join, so every caller produces the same string as before. I am also moving is_unsupported into this shared header as an inline function, next to stamp_of, because that is where both the rename code and the folder-listing code can reach it. While I'm in that area, index_of returns a raw pair and rebuilds what stamp_of already computes, so I'll make it return the FileIdentity from stamp_of instead.

The open flags, the sharing and the OPEN_EXISTING disposition in open_file_handle_in should stay exactly as they are. Only where the path comes from changes. Since behaviour should not change at all, tests should check two things. Names such as "a" and names that hold odd characters should give the same path as before. Folder::list should still fall back to list_by_name only when FileIdBothDirectoryRestartInfo fails with one of the three unsupported errors.